The app caches the document library folder in a member set once at startup. After the user picks a new root folder, that copy can drift from the configured DocLib path. The folder should always reflect the current option, and the tests should check it through the app's public accessor.

Today CMainApp fills m_strDocLibFolder once in InitInstance, through ResolveStartPaths, from DocLibPath(). GetDocLibFolder just returns that copy, and SetDocLibFolder overwrites it, so there are two sources of truth: the option stored in the dict manager and the app's member. Rather than keep both in sync, I'll drop the member and the setter. GetDocLibFolder will compute the folder on each call from m_dictManager.DocLibPath(), the installation folder and the My Reading folder, with the start-file logic split off. Whatever writes the chosen root probably needs to update the option instead of calling the setter, and I'll check that. While I'm here I'm renaming m_strProgramFolder to m_strInstallationFolder, GetProgramFolder to GetInstallationFolder, and platform::GetProgramFolder to GetExecutableFolder, so the two folders aren't confused.

The folder-pane test reads App().m_strDocLibFolder directly, and that member no longer exists. It should go through GetDocLibFolder() instead. The test should pin that the pane's root plus a trailing slash equals the library folder at the start. It should also pin that after choosing a folder, the file path and the app's folder both equal the chosen value, slash kept.